The music script parser fills a structure with "Spec" in its name, and each part entry uses a "Spec" type too. The names mislead. The structure is the whole parsed piece: tempo, meter, key, sections, form and parts, plus methods for its length in bars, beats and seconds. A part entry holds only the part's kind and its unread script line, so it is not a specification either. Readers of the parser, composer, renderer and tests keep having to work out what these types really hold. The types and the variables that carry them should be named for what they are. Parsing, composing and rendering must behave exactly as they do now.

Today ParseMusicScript takes a MusicSpec by reference. It splits the text into lines and resets the structure to its defaults. It then reads tempo, meter, seed, peak, quality, key, reverb, section, form and part commands, and checks the range of the tempo, meter, quality and reverb room. At the end it rejects a form that names an undefined section, an empty form, and a piece with no parts. ReadSection adds sections to the same structure, and MusicSpec::Bars sums bar counts over the form. Parts are stored as PartSpec entries. Each entry keeps only the kind string and the raw ScriptLine, and the composer reads the key=value settings later.

The trouble is the vocabulary. "Spec" suggests a description of settings, yet this object is the piece itself. It carries the sections and playing order, and it answers how many bars, beats and seconds the piece lasts. PartSpec is worse, because nothing in it is interpreted yet: it is a part's line waiting to be read. I want the names to match the content. The piece becomes MusicPiece, a part entry becomes PartLine, and every parameter or local named spec becomes piece. The composer then reads naturally, for example ChordTimeline(piece), InScale(piece, midi), and ctx.piece.meter in SectionMelody.

I could keep the old name as an alias beside the new one so callers need not change at once. The code base is small, and I would rather not carry two names for one thing. Leaving the alias would let the misleading word survive in new code. Renaming only the variables and keeping the type names would fix half the confusion and make the mismatch more visible. So I rename the types, the MelodyContext member, and all the parameters and locals together, and leave no alias.

There are no behavioural edge cases to reason about, because nothing in the logic moves. The range checks, the reset of the structure to defaults before parsing, and the order of the final checks must all stay exactly as they are. The error texts must stay word for word, since the tests match on substrings such as "the meter is a whole number". I will also keep the header comment that lists the script lines. Because Section, Chord and ScriptLine keep their names, the rename cannot spread into the script format or into the messages users see.

Beyond this file, the header declaring the structs and ParseMusicScript changes, and so does the composer. There, ChordTimeline, MelodyContext, InScale, ScaleStep and SectionMelody all take or hold the piece. RenderLoop in the renderer reads seed, reverbRoom, reverbMix and peak from it. The tests build and parse pieces through the Parsed and Composed helpers. Compose itself and anything else that names MusicSpec or PartSpec, such as a command-line tool or a build step that turns scripts into audio, probably need the same edit. I will search the project for both old names, and for stray spec identifiers, before I call the rename complete.

A test cannot check a name, so the aim is that the existing tests still compile and pass unchanged in substance. ReadsTheWholePiece should still report tempo 120, 20 bars, 80 beats, 40 seconds, eight bars in section A with two chords in its seventh bar, the form A B A, and five parts. ReportsMistakes and RejectsBadPartSettings should still find their messages, and the melody test should keep its range and key checks. If all of them pass after the rename, the behaviour has not moved.